Writing the compact JSON text of long string arrays during smart crushing costs more than it should. crush_strings first walks every element to collect its text and its plain mark, then the array writer walks the texts again to copy them out. In arrays that mix short strings held inside the value with longer ones held elsewhere, branches on where each text lives and on each text's length are mispredicted again and again. The written text, the plain flag and the texts handed on to crushing must stay exactly as they are today. Only the time spent should go down.

Today crush_strings fills a vector of string_views from each element's as_string and ANDs together is_plain_string. It then builds StringArrayText(texts, plain). With known_plain set, put_plain_texts<true> copies each text with put_plain<true>, which skips the escape check but still copies by length. That is two passes over the largest arrays. as_string picks the text's place with a branch, and compilers keep that branch. The copy by length adds more branches. When lengths and storage places vary from element to element, both kinds are mispredicted.

I want one constructor that takes the elements themselves plus an output span for their texts, and does the work in one writing pass. To read a text without the branch, I'll add as_string_unbranched to Value. It selects pointer and size with masks built from the tag: the relative flag adds the value's own address, and the held-inline case keeps the value's address and the inline length. The first loop only sums lengths and ANDs the plain marks. If any string is not plain, I fill the texts and delegate to the span-of-views constructor, which keeps the escape path exactly as it is. Since the only caller with known_plain goes away, I drop that parameter, the template on put_plain_texts, and its test.

For an all-plain array, each string is written by put_plain_string. A text held inside the value starts at the value's own address and is at most 14 bytes. A text of 16 to 32 bytes can be copied as two 16-byte blocks, one from the start and one ending at its end. For a held text I reuse the start block twice. Both source blocks are loaded before storing. Then the opening quote, closing quote and comma are written over whatever the blocks left past the text. To avoid a branch on the held flag, I OR the flag shifted by 4 into the length and test that the result minus 16 is at most 16 as an unsigned number. Everything else goes through put_plain<true>. I static_assert that kInlineBlock is 16, since the copies hardcode it.

The block copies can store up to kInlineBlock − 1 bytes past a text's end. So the buffer is sized to plain_length plus kInlineBlock, and the result is cut to the bytes actually written; the extra room only stays as capacity. Reading 16 bytes from a held value's address has to stay within the value, and for a 16-to-32-byte text the second block ends exactly at the text's end. The edge cases are the ends: an empty array writes only "[" and needs "]" pushed on, while otherwise the trailing comma becomes "]". The texts handed back must point where as_string points, because later crushing probably relies on those addresses.

In crush_strings, the ccr_enabled path now emplaces from the elements. The other path still fills texts with as_string, since no text is written there.

Tests should check several things. For parsed arrays in each place a parse stores strings (the root array, an array inside an object, an array nested in an array), with lengths spanning the 14/16/32 boundaries and some escapes mixed in, whole() and plain() must match the views constructor. Each returned view's data must equal as_string().data(). Separately, as_string_unbranched must match as_string in address and size for parsed, copied and code-made strings.